The writers that produce our binary formats (the resource archive, the constants file, sprites, text packs, and the byte writer under them) live among the test fixtures. Tooling that needs to produce these same files cannot reasonably depend on the test tree, and copying the code would let two encoders drift apart. I want these writers moved to a shared home that both tools and tests use. All existing tests, including the resource archive tests, should keep building the same bytes and passing unchanged.

Every resource archive test builds its input with `fixtures::ArchiveWriter`. It adds entries through `addText` and `add`, bends records through the returned entry's `offset`, and sets `options().truncateAt` and `options().declaredCount` to produce damaged archives. The start-up test also packs a constants file from `fixtures::writeConstantsFile`. The shared runtime test header that defines `saveArchive`, `constantsFile` and `loadFileConstants` pulls these in from the fixtures folder, and so do the end-to-end run test and the rendering test. The rendering test uses `SpriteData`, `SpriteModule`, `ModuleKind` and `bitmapFont` from the same place.

The problem is where this code sits. These writers are general encoders for formats the runtime reads. They are not test doubles, and a tool that packs real data should not reach into the tests folder for them. They also probably belong in a target that does not link test support. So I am moving the headers (and any sources behind them) to a tools-side formats folder and renaming the namespace to `formats` to match. Moving the files while keeping the `fixtures` namespace would leave a misleading name in tool code. I could keep the old name working by forwarding headers or a namespace alias pointing `fixtures` at `formats`. That would split call sites across two spellings, and nobody would know which one is canonical. A clean rename at every use is better, since all the uses are inside the project.

For this file the work is mechanical. Every `fixtures::ArchiveWriter` becomes `formats::ArchiveWriter`, and the one `fixtures::writeConstantsFile` call becomes `formats::writeConstantsFile`. The file's own includes probably come through the shared runtime fixture header, so it may need no include edits of its own. I still need to check that it does not pull in a fixtures header directly. The assertions stay the same: the tests check runtime behaviour, not the writer's spelling.

The malformed-archive knobs are what I must not lose in the move. `truncateAt` (here set to `indexSize() + 100`), the `declaredCount` values 0, -1 and -32768, and entry offsets of 100000 and -4 all have to survive exactly. A tool-facing writer might invite someone to drop "test-only" options, but the tests that use them check truncated indexes, out-of-range entries and non-positive counts. Those options stay. `kArchiveFileName` also moves, because the end-to-end setup saves the archive under that name.

Beyond this file, the other places need the same edits: the shared runtime test header, the end-to-end setup, the rendering test's sprite and font helpers, and the byte writer's own test, which moves alongside the code it tests. The build files have to change as well. The tools-side sources need a library target that the test binaries link, and the old fixtures entries come out. I also need to search for any remaining `fixtures::` or `tests/fixtures/` references so no stale include survives.

For verification, the existing suites are the pin. The byte writer tests fix the exact encodings: both byte orders at each width, modified UTF-8 for NUL and surrogates, replacement of malformed UTF-8, and the length limit in `writeUTF`. The archive and files tests fix what the runtime reads back from what the writer emits. If all of these pass with unchanged expectations, the move has preserved behaviour, and I don't see a need for new tests.